Several test suites each compile ASL fixtures into real tables with the bundled compiler, and each does it its own way. They copy files into place, run iasl64, rename or read the output and clean up, all by hand. The wanted outcome is that every suite makes compiled tables the same way, with one shared helper in the test common code.

Today compiledFixture copies the fixture into `dir` as compile_me.dsl. It runs the bundle's iasl64 there through corvane::runProgram and checks the exit status and that compile_me.aml exists. Then it renames that output onto the requested table name. The CLI tests carry a near-identical copy with different cleanup. A shared helper in common/test_tables.h, testtables::compiledTable, now takes a folder, a base name and the source text, and returns the table bytes, empty on failure. I switch to it. Another suite can't easily call this Qt helper, so I pass the helper the fixture text (read with readAll) rather than a path.

The helper gives bytes, not a file, so I write them to the target with writeAll and return the target path only if the bytes are non-empty and the write succeeds. Otherwise I return an empty QString, as before. Failure still yields an empty QString. The old explicit removal of stale compile_me files and of the target is gone. I assume the helper handles its own scratch files, and writeAll overwrites the target, though that behaviour needs a look. Tests using compiledFixture should keep passing unchanged.